When the original preview is tall, the arranged window is pushed up to the bottom limit. It then sits over the lower part of the previews, because the preview areas still reach the bottom of the reference frame. Either the previews hide the window's controls or the window hides them. The previews should stop a small gap above the window and scroll. They should always keep a usable minimum height, even when the window is taller than the frame.

Today `WindowArrangement::Compute` places the window below the previews at `top + originalHeight + kGapBelowPreviews`. When that would cross `lowest` (frame bottom minus window height minus `kBottomMargin`), it clamps `ownTop` up to `lowest`. Both preview areas, `originalArea` and `optimizedArea`, always run down to `reference.bottom()`, whether or not the window was clamped. In the clamped case the window therefore overlaps the previews' lower part. I don't want to move the window further or shrink the original frame. The clamp already puts the window as low as the bottom margin allows. The simplest fix is to end both preview areas above the window, so their contents scroll inside a shorter area.

So I record whether the clamp fired. Only then do I set the shared bottom to `kGapBelowPreviews` twips above `ownTop`, converted to pixels, minus one. That keeps the same gap the unclamped layout uses. The unclamped case keeps `reference.bottom()`. There is one edge case: if the window is taller than the frame, `lowest` can lie above the previews' top, which would give an empty or inverted rectangle. I guard this with a floor of a fixed minimum height below `result.original.y()`. This needs `<algorithm>` for `std::max`. The tests should pin three things. First, the tall-original case ends both areas at the same pixel just above the window, with the original's top unchanged. Second, a window taller than the frame still leaves the previews exactly the minimum height. Third, by the existing tests, the unclamped layouts are unaffected. Whatever displays these areas probably needs a check to confirm that it scrolls when content exceeds the area.